If the backup machine stops partway through swapping in a received system database or meeting file, the next start can find that file only under a leftover side name. The file then looks missing and the start-up checks fail or complain. On start-up, the program should put such files back under their proper names, quietly and before anything looks for them.

Today `Main` makes sure it is the only instance, runs `CheckOffice`, then goes straight to `CheckSysRes(appPath)` and `LoadSysPar`. Nothing looks at the data folders first. Suppose a replacement was interrupted between its renames, for example with the live file already moved aside to a "替换前" name. Then SysDB or the meeting file is simply absent when `CheckSysRes` looks for it. The recovery logic lives with the file helpers in mdlFile, so I call it from here rather than teach `CheckSysRes` about stray names.

The paths come from `gSysPath`, which has to be built from `appPath` before the check. So I call `BuildSysPath(appPath)` first, then recover both `gSysPath.SysData` and `gSysPath.MeetFile`. Calling `BuildSysPath` again later is probably harmless, but that needs a look. Recovery has to come before `CheckSysRes`. Otherwise the check sees the file as missing and may open a box. A start-up test should set up both folders with their live files renamed aside. It should then expect `Main` to succeed with no boxes, the system database's bytes unchanged, the meeting file back in place, and no "替换前" names left. The backup-restart test should do the same recovery after its own `BuildSysPath`.